The demo signal generator's source does not match the project's formatting conventions. Access specifiers in the Noise class sit flush left, and the error message on a failed WAV open runs past the line length. Bring the file in line so the formatting check passes and diffs stay clean.

This is a pure formatting pass with no behavior change. The Noise class, a small deterministic xorshift-style generator, currently places its public and private labels at column zero. The style the project seems to expect, probably set by a clang-format configuration elsewhere, indents access modifiers by two spaces inside the class body, so both labels move in. In main, the fprintf to stderr after sf_open fails is one long line that probably exceeds the column limit. I break it after the argv[1] argument and align the sf_strerror(nullptr) continuation under the first argument.

I will not touch the logic or the message text. The "qrx-demo-signal: cannot write" wording and the return code of 2 stay as they are. The rest of the file, and any other sources the formatter adjusts, probably need the same treatment so the check is consistent. Nothing needs a new test. The generated demo file should come out byte-identical, and the formatter reporting no differences is the real confirmation.